Saving a file (settings, journal and similar) only reports success or failure, so the user sees a bare "Error saving" with no reason. Worse, if the save path names a pipe, socket, device or folder, directly or through a link, the save does not simply refuse: a special file can be replaced by a new regular file, and a pipe can hold the save up. Saving should only ever replace a regular file and leave anything else untouched. Every failure should come back with a readable message that names the file and the cause, so callers can show it.

Today `replaceFile` resolves links with `followLinks` and then calls `stat` on the target. Only when that target is a regular file does it check write access and record the mode and owner to keep. For anything else the branch is skipped and the code goes straight on to write a pending file and `rename` it over the target. A fifo or device node at that name would be replaced by a new regular file, and a folder would fail only at the rename. Any `stat` error other than "missing" is also ignored. The function returns a plain bool, so callers such as the settings dialog can only say "Error saving".

I want the function to report why it fails, so I give it an optional `QString *error` out-parameter. It clears the message at the start, so an empty message means success. Each failure path except the type check sets a message built with `plainfile::systemError(path, errno)`, and it uses the path the caller passed, not the resolved target, because the caller knows that name. An empty result from `followLinks` becomes ELOOP. When a write fails and leaves errno at 0, it falls back to EIO. The errno from `rename` has to be saved before the `close` and `unlink` that follow, or those calls could overwrite it.

For the type check I use `lstat` on the already-resolved target and ask `plainfile::notRegular` for a message. If that message is non-empty, I return before touching anything. An `lstat` failure other than ENOENT is now an error, not a silent fall-through to creating a file. Keeping the check in the shared plain-file helpers, and not writing another `S_ISREG` test here, keeps the wording the same as the readers use. A non-writable regular file still fails, but now with the access errno in the message.

`writeInPlace`, used when the owner cannot be kept, opens the target again by name, and the file could change between the check and the open. So I open it with `O_NONBLOCK`, `O_NOFOLLOW` and `O_NOCTTY`, then `fstat` the descriptor and refuse with EINVAL if it is not regular. That way a pipe cannot block the open and a link is not followed. Its failure is turned into a message through the same path as the others.

Callers need to follow: the journal's `writeFile` can pass its error string straight through, and the settings save can append the reason to "Error saving". Existing two-argument callers keep working because the pointer may be null. Tests should pin down several cases. A fifo, a folder, and a link to either, given as the path, all stay unchanged and yield an error message. A read-only file stays unchanged with an access error. A missing file is created with an empty message. A successful save clears any message left from before.